The tests that check the equalizer preamp's effect on WAV decode output and on played PCM build their expected bytes by calling the same engine scaling routine they are meant to check. A bug in that routine would pass unnoticed. Expected output should come from an independent computation.

Right now the decode-tool test reads the reference `.raw` fixture and runs `engine::scalePcm` over it with the run's bit depth and a gain of 25, then compares. The player test does the same at 16 bits. Since the expected side and the actual side go through one function, these comparisons only prove that the pipeline calls it, not that it scales correctly. I could leave it to the `Preamp` unit tests, but the end-to-end checks should stand on their own. So I'll add a small test-support reference that computes each sample as (s * gain) >> 8, held inside its width's range. It takes the expected byte vector, the bits and the gain, and drops the engine `preamp.h` include here.

The reference has to handle every width the fixtures use. That means 8-bit samples stored unsigned around 128, sign spreading for 24-bit, and an arithmetic shift that rounds down, so -1 stays -1. To pin `scalePcm` itself, I'll widen the `Preamp` table test to cover 16-bit and 8-bit cases with literal expected values, including saturation at 127/-128.